The editor's tooltip window listens to the mouse across the whole desktop. Because of that, JUCE asks the display where the pointer is ten times a second for as long as the editor is open, and each ask is a round trip. It only needs to hear clicks and wheel moves inside the editor so it can put away a message it is showing. It should hear those from the editor as they happen, and a GUI test should prove that a click in the window still dismisses a shown message.

In the editor I plan to take the tooltip window off the desktop's global mouse listeners and add it as a mouse listener on the editor itself, with child events included. The destructor then removes it. The risk is the behaviour that dismisses a message, so a test should click on the output thumbnail through the window's peer and check that the tooltip window is hidden afterwards. The tooltip window does not act on what it hears straight away. It checks on its next timer tick, every 123 ms, so the test has to let the message queue run, timers included, before it asserts.

The test binaries have no JUCE modal loops, so the helpers file needs its own pump. The obvious option would be `MessageManager::runDispatchLoopUntil`, but that depends on modal loops. Instead I declare JUCE's `dispatchNextMessageOnSystemQueue` myself, since the linker should probably find it, though that still needs checking. I call it in a loop until a `getMillisecondCounter` deadline passes, and sleep 2 ms whenever no message is waiting so the loop doesn't spin. The test pumps for 400 ms, which covers several ticks. `pumpMessagesFor` gets declared in GuiTestHelpers.h for the test to use.